The terminal command cannot be scripted the way `k7 show` can. A test cannot tell it to click a control at a given second, answer the next prompt, or pick a menu item. Nothing records the writes the screen's controls send. We want the terminal to accept a timed script of clicks, prompt answers and menu choices across all its controls, and to record every write with the same fields `k7 show` uses. That lets terminal screens and their write journal be tested headless.

Today ScriptedHost is built for one control. Its prompt answers sit in a private deque that QueueAnswer fills and InputBox drains. The record of a write (verb, url, status, message, verdict name, key) is assembled inline in the WriteFinished lambda inside Watch. A terminal holds many controls, so it needs one host per control. But a terminal script says "answer the next prompt" without knowing which control will ask. Per-host deques would hand the answer to whichever host happened to be queued, which is wrong.

So I make the answer queue a shared_ptr to a deque, aliased as Answers. The constructor takes it and defaults to a fresh one, so `k7 show` keeps building ScriptedHost(headless) unchanged. The terminal can pass one queue to every host. Menu choices stay per host, because a menu is named and belongs to its control. The header comment needs to say this split plainly. An empty shared queue still falls back to a real dialog when there is a display, or to a cancelled answer when headless, exactly as now.

I also pull the write fields out into a free function, WriteFields. That way the terminal's journal forwarding can record writes in the same shape without copying the list. The header then needs Variant, WriteOutcome and <memory>.

A test should check three things. An answer queued once is consumed by whichever of two hosts prompts first. Menu choices do not leak between hosts. The fields of a write record keep their order and names.